The video routines, the raster handlers among them, each include a local shared header, "video_b_common.h". They name the VDP data, control and HV-counter ports and the Z80 bus-request register through one naming set, while other video code probably uses another. A reader has to keep both sets in mind, and a change to a port address could land in one set and miss the other. The raster handlers should use the one shared video header and the one canonical set of port names that the rest of the video code uses. The emitted instruction stream and the addresses in the listing comments must not change.

The raster file holds the palette-swap handler, the per-line vertical-scroll handlers built by vscroll_by_line, and raster_hint_data. Each of them writes to the VDP through constants in a vdp_port namespace: vdp_port::data, vdp_port::control and vdp_port::hv_counter. These come from "video_b_common.h". The listing comments show the addresses they stand for: $C00000 for data, $C00004 for control, $C00008 for the HV counter. The files that change alongside this one also use vdp_port::z80_busreq, which is $A11100. So this is one of several video sources with the same local include and the same port namespace.

The problem is duplication more than behaviour. The same hardware ports exist under a second naming set, vdp:: with upper-case names like DATA, CONTROL, HV_COUNTER and Z80_BUSREQ, reached through "game/video/video_common.h". Keeping a per-directory header whose port names differ only in spelling invites drift. I would rather every video file include the common header and refer to the ports one way. That header probably also brings in the op_ helpers, AbsW, AbsL, the ram:: symbols and VXM_ROUTINE that this file relies on. I still need to check that it covers everything the old header gave, such as LINE_TABLE_ROM_WORD, TR_RTE and br.

The fix is the include swap plus a rename of each port reference, one for one: vdp_port::data becomes vdp::DATA, vdp_port::control becomes vdp::CONTROL, vdp_port::hv_counter becomes vdp::HV_COUNTER. I could add aliases in the old header so the vdp_port names keep working, but that keeps two vocabularies alive, which is what I want to get rid of. Two of the sibling files, the animated tiles and the streaming DMA, also fold the btst/bne polling loop on the Z80 bus request into a video_wait_z80_bus helper. This file has no such loop, so only renames apply here. I won't touch the instruction sequence, the immediates like 0x8AFF, 0x8004, 0x8A00 and 0x40020010, or the branch structure in palette_swap and vscroll_by_line.

The main edge case is that the new constants must have the same values as the old ones. If vdp::HV_COUNTER were, say, the counter's word address instead of the byte the cmpi.b reads at $C00008, the line-limit compare in vscroll_by_line would read the wrong byte and the split would land on the wrong line. I'll confirm each value against the comments. Operand width matters as well: AbsL wraps these constants, and a change to their type or size could change the emitted encoding. The comment columns will now be a little out of alignment with the shorter names. That is cosmetic and can wait for a formatter pass.

Other files need the same treatment: the palette-screen sequence, the animated tiles, the column/row streaming DMA, and probably any remaining file that includes video_b_common.h. Once none are left, that header can likely go, but I'll search first for any user outside the video directory.

For testing, the emitted op stream of each handler should be byte-identical before and after. In particular the cmpi.b target in the vertical-counter handlers, the control and data writes in raster_hint_data, and the lea of the data port into a1 in palette_swap. A build that fails on any leftover vdp_port reference would confirm the old names are fully gone.